Barcode scans at the issue desk sometimes vanish. Focus wanders off the entry box after a click. Scanners that end codes with Tab do nothing. Codes typed under the other keyboard layout are not found. A code that matches nothing gives no feedback. Every scan should land and be accounted for.

Today the eventFilter on edInput only treats Return and Enter as the end of a code. Clicking a desk button, checkbox or the journal grid takes the keyboard focus, so the next scan goes to that widget. selectCode classifies the code exactly as typed. So a code scanned under the Cyrillic layout comes back CodeClass::None, and the user sees nothing. In this header I declare keepFocusOnEntry, showScanOutcome(CodeClass, QString) and recordEvent. I also add lbScanMessage, which explains why the last code did nothing until the next one replaces it, and m_quietSeconds, which counts time since the last key in the entry box. I include core/CodeLookup.h for CodeClass.

I want to keep edInput as the one keyboard target rather than work out which widget caught a scan. So keepFocusOnEntry makes the desk's buttons take no focus and filters mouse releases on the other widgets to hand focus back. Tab maps to Return. The layout fallback in DeskSelection tries the other layout only when the code as typed matches nothing, so an exact match still wins. The quiet counter is probably meant to trigger a checkpoint once the desk has been idle for kCheckpointAfterIdleSeconds. Tests should pin down four things: focus comes back after clicking each control, Tab ends a code, both layouts map, and an unknown code sets the message.